When a value read from an XML document overflows while it is being converted, the error gives only a generic overflow message. Users cannot tell which element held the bad value. The error should name the element, show its trimmed text and give its position in the document, so the bad input can be located and fixed.

The helpers here, such as XmlNodeText and XmlNodeExists, read values through selectSingleNode on a path. When a converted value is too large, the caller probably just rethrows the generic vb::Error, which says nothing about which node caused it. I want a helper that takes the node, the path and the original error, and always throws. If the node is found, it throws a vb::err::Overflow error with the text "%1 is out of range: %2%3", filled with nodeName, the text after vb::trimBlanks, and position. For trimBlanks I need to include the Text header.

There are two edge cases. If the path matches no element, or selectSingleNode itself throws a vb::Error, the helper rethrows the original error unchanged. A path the document cannot answer should not hide the real failure behind a lookup error. The call sites that currently throw overflow errors still need a look so they route through this helper. Tests should cover three things: an overflowing element gives a message with its name, trimmed text and position; a missing node gives the original error; and an invalid path also gives the original error.